When a motion whose attached RTF document is very large is selected, the hall screen's text should not stall everything else. The interface thread has to keep up while the document is read, so the voting link's polling keeps running and the operator does not see a freeze. When the document finally arrives it should replace the previous one on the hall's text pane, complete and with every paragraph. A document beyond a sensible size should not be read at all. Instead the operator gets a message naming the file, and the hall shows the motion's name.

Selecting a motion with `selectMotion` puts the motion's RTF file on the hall screen. I expect the file is read and parsed into the hall's text document right away on the interface thread. For a small file that is harmless. For one of tens of megabytes, though, the event loop stops for the whole parse. The link's sequencer ticks on that same thread, so polling of the keypads pauses too. Nothing bounds the file size either, so a huge or damaged file can hold the thread for as long as it takes, or exhaust memory.

I want the hall to start a read and return at once. While the read is in flight the hall reports that it is reading, and its text document stays empty. When the parsed document is ready, the hall swaps it in and announces the replacement, so the big-screen pane can pick up the new document object. The hall should check the size before reading and refuse anything over a fixed maximum. In that case it tells the operator through the meeting's notifier, naming the file, and shows the motion's name in place of the document. Checking the size up front matters because a file can be large on disk without holding real content, and a refusal should cost nothing. I prefer this over chunked parsing on the interface thread, which would still spread the work across the ticks.

There are some edge cases. A refused file must leave the hall not reading, so a later selection is not blocked by a read that never started. A successful read must not raise any message at all. The swap has to keep the whole document, including the last block, and not drop a trailing paragraph. If a second motion is selected mid-read, the earlier result probably must not overwrite the newer one. That needs a look in the hall code. The big-screen window also has to follow the document being replaced rather than keep a pointer to the old one.

The tests in the voting controller suite should pin both paths down. For the large case, I build an RTF of about 20 MB from repeated paragraphs ending in "The end.", store it as the motion's content file and select the motion. Right after selection, the hall is reading and its text is empty. Then I bring the link live and loop: clear the port's sent bytes, tick the sequencer, count what was sent, and wait briefly on a spy of the replacement signal. Polls must be above zero, which shows the link kept talking during the read. The last block must read "The end.", the block count must equal the paragraphs plus one, and the notifier must stay silent.

For the refusal, I create a sparse file one byte over the maximum and select its motion. The hall must not be reading. The last notifier entry must carry the too-large key, with a first argument ending in the file name. The hall's plain text must end with the motion's `OveName`.